When the MQTT publisher is torn down while its client thread is stuck looking up the broker's host name (for example, a name server that never answers), the destructor waits for that thread and the station's shutdown hangs with it. Ending the publisher should take at most about the goodbye timeout plus a small margin. A client thread that is still held up should be left to finish on its own, and it should not call the owner's log function after the publisher is gone. We also want a test that reproduces the stuck look-up.

Today the Publisher holds its options, log function, eventfd, mutex, latest report, stopping flag, status and progress directly as members. The Client holds a `Publisher&`, and the destructor publishes `offline`, disconnects and joins `thread_`. A join cannot be bounded. If the client thread is blocked in a host-name look-up, which the Publisher cannot interrupt, the destructor blocks for as long as the look-up does. Detaching the thread is not enough by itself, because the Client still reaches into the Publisher's members through a reference that would dangle.

I am moving everything both threads touch into a `Shared` struct owned by a `shared_ptr` that the client thread also holds, so detaching does not leave the thread with freed state. The end waits on a condition variable until `ended` is set, for up to the goodbye timeout plus a margin. If that time runs out it detaches instead of joining. I considered making the look-up asynchronous, but that means taking over connection setup from libmosquitto, and the detached thread still ends on its own once the look-up returns. Logging must stop at the end. `SetStatus` now logs only while holding the mutex and only when `stopping` is false, so once the owner has set `stopping`, a late status change from the detached thread stays quiet. The header loses its mutex and optional includes. It gains a `before_connect` hook for tests and a sentence on the destructor about letting the thread go.

The test blocks `before_connect` on a gate and waits until the thread has entered it. It then resets the publisher and checks that the reset returned while the thread was still inside. After that it opens the gate and confirms the hook left without timing out. The following try fails because nothing listens on the free port, and the test checks that it adds nothing to the log. Every wait in the test is bounded, so a destructor that still joins fails the test instead of hanging it.